The form that runs the game exposes its game state and its four sound handles as public members, so any caller (the window, networking, the script driver, tests) can read them and also overwrite them. Nothing stops outside code from changing the board or a sound handle behind the form's back, and that makes the form's own rules about when state changes hard to trust. I want outside code to get read-only views of the game state and the sounds, while only the form changes them. Existing behaviour and tests must keep working unchanged.

Today the tests in this file reach into the form directly. They read `window.form().s` to check `moveNumber` and `turnColour` after a joined window follows the host. They pass it to `net::Join` and `net::Host` when building a joiner or a host, and they hand it to `printState` to compare against the host's printed trace. Other test files do the same with `form.s` and with the sound fields `soundOther`, `soundForbidden`, `soundStone` and `soundBgm`. Because these are plain public members, every one of those callers could also assign to them. The form cannot keep its own invariants if anything holding a reference can edit the board.

I plan to make the state and the sound handles private. The form will offer `state()` returning a const `GameState&` and `sounds()` returning a const view of the handles. One option is a getter per field, but the tests read many fields (`board`, `moveColumn`, `moveRow`, `moveNumber`, `turnColour`). A single const reference to the whole `GameState` keeps each call site a mechanical rename and keeps `legalSquares`, `boardText` and `printState` working on the same type. Returning a copy would also work, but it costs a full board copy on every poll inside `QTest::qWaitFor` loops. It would still compile for `const GameState& end = live.form().state();`, because binding a const reference to the copy extends its lifetime. `net::Join` and `net::Host` take the state at construction. I need to check that they only read it through a const reference. If either one writes the game state through it, that write has to go through a form method instead.

Every caller in this file moves from `.s` to `.state()`. That covers the two `net::Join` constructions, the `net::Host` construction, the `qWaitFor` predicates, the `EXPECT_EQ`s on `moveNumber` and `turnColour`, and the `printState` call. The same rename applies in the other test files, and `.soundX` becomes `.sounds().soundX` there. Production code outside the form that touches `s` (the window, the script driver, replay) probably needs the same treatment, and I still need to look at it.

An edge case is code that legitimately mutated the state from outside, for example replay stopping midway or a joined window adopting the host's answer. Those paths must now go through the form's own handlers, such as menu clicks and mouse-down, rather than poking fields. The `WaysOut` test is a good place to pin the boundary after the form has unloaded and exited. Calling `MODORU_Click`, `SUSUMU_Click` and `SAISYO_Click` at that point should probably add nothing to the expected event lines, which end with freeing the four buffers, terminating sound and `exit`.

For tests, the existing ones already check the behaviour that matters. The joined window ends at move 0 with no colour to move, and its printed state matches the host's trace. Nothing needs new logic. The tests only need to read through the accessors and keep passing.